Turning notification pooling off with a large recycle pool is very slow, because emptying the pool shifts what remains at every step, and it runs entirely under the shared notification lock. Turning pooling off should empty even a large pool promptly without stalling other threads.

Right now the recycle pool is an RCPtrArray, and SetPoolingEnabled(false) empties it with SetCount(0) while holding NotificationLock. The test comment says that emptying moved what was left at every step, so the cost grows roughly with the square of the pool size. Because it happens under the lock, every thread that creates or interns a notification waits meanwhile. I'll switch the pool to a std::vector of RCPtr. Create then takes back() and pops it, GetPoolCount reads size() with a uint32_t cast, and Recycle uses push_back. If push_back throws bad_alloc, Recycle catches it and lets the notification go instead of pooling it.

To disable pooling, I'll swap the pool into a local vector while holding the lock. The destructors then run after the lock is released, so destruction never blocks other threads. The new test fills the pool with 20000 notifications, asserts GetPoolCount equals that count, turns pooling off, and checks that the count is zero.